Drawing many stations on the map is slow. Every station symbol is drawn again from its recipe each time the overlay is redrawn. With thousands of stations this makes redraws sluggish. Each distinct symbol picture should be drawn only once per screen density and then reused for every station that shows it, and it must look the same as before.

Right now SymbolArt::DrawSymbol builds a Box round the centre and runs the whole recipe for the table and code straight onto the target surface. So 2000 or 20000 stations mean that many full vector renders per redraw. I'll cache a rendered stamp per (table, code) pair, keyed as a 16-bit value with the table in the high byte. I'll keep the existing drawing as a static Paint so tests can still exercise every recipe directly. The stamp is an 18×18 layer from Surface::MakeLayer, leaving a pixel round the 16×16 box for outlines, painted at {9, 9} and stamped at centre minus 9.

The layer carries the surface's density, so the cache has to be cleared whenever s.Density() differs from the remembered density_. This depends on Surface gaining MakeLayer, DrawLayer and Density, with implementations in QtSurface and the test surfaces. The code clamp to '?' stays inside Paint. So out-of-range codes probably key separate entries that all paint '?'. That is harmless. The existing every-code test should call Paint. A new test should check that two draws of the same symbol each produce an 18×18 layer call at the offset position, and that both record the same picture.